The quiet threshold step that zeroes or keeps each coded bin by its power is slower than it should be. Its vector loop breaks off into per-bin work whenever one lane of a group is near its window, and that in-loop branch keeps the compiler from producing tight vector code. The common case, where every bin is clearly above or below its window, should run as one uninterrupted vector sweep. Results must stay bit-identical for every bin on every vector path.

Right now `QuietThreshold::apply` loads each group of `L::count` bins and computes power as r·r + m·m. It builds the `remove` mask, and if not every lane is either below `removeBelow` or above `keepAbove`, it calls `decideByLevel` for each bin of the group and skips the store. That data-dependent exit inside the loop costs us the vector form. My plan is to sweep every full group unconditionally. The sweep writes zero where `remove` holds and leaves the others as they are, so undecided bins come through untouched. It also notes whether any lane was undecided. After the scalar tail, if anything was undecided, I run `decideByLevel` over every swept bin again. This is correct only because deciding twice is harmless: a kept bin is still above its window, and a removed bin is now zero and gets removed again. I'll say that in a comment, because it is the invariant the whole approach rests on.

The obvious way to note "any undecided" is to OR masks across iterations, or to negate one. g++ probably lowers a carried or negated mask into per-lane scalar code with conditional moves. So I keep a per-lane count in doubles instead, adding `one` or `zero` through the select, and test it once with `L::any(undecided > zero)`. A WATCHOUT comment will explain this so nobody turns it back into a mask. For tests, I want output that matches calling `decideByLevel` on every bin. That covers groups mixing decided and undecided lanes, the scalar tail, and every vector path.